The session table's columns do not always fit their contents. When journals are written into a folder that is already on screen and the window reloads, some cells end up wider than their column and get cut off. This happens with the longest day name, with a long profile number when the rows are sorted by date in descending order, and with the number of a file that is not a journal, which carries an icon. Every column should be at least as wide as its widest cell, whatever the row order, and no wider than that cell needs.

The window shows one row per profile file, with columns for the number, the date and the figures, and a note column. A file that is not a journal gets a note spanning the empty figures, starting at the Start column, and an icon beside its number. The way the column widths are worked out after a reload is probably too narrow in scope. It may measure only some of the rows, such as those near the top in the current sort order. It may measure the text but not the decoration. Or it may measure before the rows from the reload are all in place. The sizing code still needs a look to find which of these it is, and that sizing code is where the real fix goes.

I want the test to measure the table the same way the table measures itself. QTableView keeps sizeHintForColumn protected, but QAbstractItemView exposes it publicly as a virtual, so I cast the table to the base class and call it there. The call still dispatches to the table view's own implementation. The assertion for each column is that columnWidth is at least that hint. The reported column number goes in the failure message.

I skip the Start column. The spanning notes begin there, so its hint includes text that really belongs to the merged cell, and requiring the column to fit it would be wrong. I stop before Note because it is the last column and stretches on its own. For the one column that each case knows holds the widest cell, I also require equality. That catches a fix that just pads every column generously.

The three data rows each pin one way of failing. Seven journals a day apart, starting on Monday 4 March 2024, cover every weekday name, so the date column has to fit the widest one whichever it is. A profile numbered 123456789, with the rows sorted by date descending, puts the widest number at the top of the rows shown, where a sample that ignores the current sort order would probably miss it. A non-journal numbered 99999 beside a journal numbered 9999999 has two digits fewer, but its icon makes it the widest cell in the number column. That checks that decoration is counted.

The scenario matters too. The files have to appear in a folder the window already shows, and then reload() is called, because sizing at construction could hide the bug. So the test builds SuiviWindow from seams.options on a bare QTemporaryDir, sets the sort order first, then writes the files and reloads. LearnerFolder writes its files into its own personnalisation/profil path, but this test writes straight into the temporary directory it hands to the window.

So I lift the file-writing body out of LearnerFolder::add into a free function, writeProfile, which takes the folder, the number, the bytes and the modification time. add then just forwards to it. The QVERIFY and QCOMPARE macros return from a void function, so the helper stays void, as the method was. The modification times step forward a day per file, continuing across the non-journals, so the dates stay distinct and the sort order is well defined.